The labels for the parameterised mode cases are run-together words such as "MERunningToEventDone", which are hard to read in test listings and failure output. They should read as plain words, such as "ME Running to EventDone", in the same style as the other parameterised suites. This makes it quicker to see which kind and mode failed.

In modeCases, each label is built by adding a mode word directly to kindName(type), which gives names like "CSInitialisation" or "MERunningToContinuousTime". The other parameterised suites are moving to spaced labels ("ME Initialisation", "CS with stepFinished", "ME GetInteger"), so this list should match. The only change is a space after the kind, and "RunningToEventDone" and "RunningToContinuousTime" become "Running to EventDone" and "Running to ContinuousTime". The type, start function, event steps and expected message vectors stay as they are.

GoogleTest accepts only alphanumerics and underscores in parameter names, so the spaced labels depend on quenzel_test::CaseName turning them into legal names. I still need to check that it actually does this. After that conversion, every name must stay unique: the two Model Exchange "Running to …" cases differ only after "to", and a CS case must never clash with an ME case. A test run should list the suite and confirm that every case is instantiated under a distinct, valid name, and that the expected logs still match.